Two source files each carry their own private copy of the same filesystem helpers. One is a mkdir -p routine. Another opens, or makes, a folder under a parent without following a link. A third opens the folder that holds a target path, making it where missing, and rejects a last part that is empty, "." or "..". The staged-import code and the archive-extraction code keep their own versions, and these have already drifted: one takes an optional "about to make a folder" callback and the other does not. The helpers should live in one place so both callers behave alike.

Right now the StagedImport constructor does the parent handling inline. It calls split_path and throws EINVAL for an empty, "." or ".." leaf. It then runs its local make_folders on the parent, opens that parent with O_DIRECTORY | O_CLOEXEC, and keeps the fd, the parent path and the leaf. The extraction file has an open_parent that does the same thing, returning a Parent struct. It also has a templated open_or_make_folder that takes a making callback, plus an overload with no callback. This file has yet another open_or_make_folder without a callback. The bodies are nearly identical, so this is plain duplication waiting to diverge.

I'll move make_folders, open_parent (its result renamed OpenParent) and a single open_or_make_folder into the shared native helpers, declared in the header next to UniqueFd. The template becomes a const std::function<void()>& that defaults to nullptr, and it is only called when set. That lets callers without a callback keep their three-argument form, and I drop the empty-lambda overload. A std::function costs a little more than a template, but this only runs on a folder-creation path, so the cost doesn't matter. The constructor then just moves the fd, path and leaf out of open_parent(target). The EINVAL error and the parent-path error keep their wording, because the body is the same.

In this file I delete both local helpers. I need to check whether anything later in the file still calls open_or_make_folder, because it must now resolve to the shared declaration with the default argument. The extraction file switches place_file to OpenParent, and the helpers' source file needs paths.hpp for split_path. Tests should check that a missing parent chain gets created, and that ".", ".." and a trailing-slash target raise EINVAL. They should also check that `making` fires exactly once, and only when a folder is really made, not when one already exists.